Backups and copies of the office database can be read by anyone on the machine who can reach the folder. A new file's permissions come from whatever umask the program runs under, so with a permissive umask the customers' and invoices' records end up readable by other users. A copy that fails partway can also leave a half-written file behind. Every backup or copy should belong to its owner alone, readable and writable by nobody else, from the moment it exists and whatever the umask. A copy that fails should leave nothing under the name it was meant to have.

Database files and their copies come into being with the mode that the umask allows. I still need to check exactly how the backup and copy paths create their files. If they use QFile or an ordinary open and then set permissions afterwards, there is a moment when the file exists with the wider mode. There is also the chance that the file already exists with a loose mode and simply gets reused. The new test sets umask to 0 before running CreateBackup and expects an owner-only mode. That is the case I have to close.

I want two helpers beside the transaction code. createPrivateFile makes an empty owner-only file, or throws DatabaseError with the strerror text. copyPrivately copies one file to another the same way. Both rest on one routine. It opens with O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR, so it never takes over a file that is already there. It then calls fchmod on the descriptor before any byte is written. The fchmod matters because open's mode is filtered through the umask. A strict umask could strip the owner's own write bit, and calling fchmod through the descriptor gives exactly 0600 either way. If fchmod fails, I close the file, unlink it, and restore errno so the caller's message stays accurate. A small RAII Descriptor closes the file on every exit path, exceptions included.

copyPrivately writes to the target name with ".partial" appended, never to the target itself. It first unlinks any leftover partial, since O_EXCL would otherwise refuse. It reads the source in 64 KiB chunks and pushes each through writeAll, which retries on EINTR and treats a zero or negative write as failure. An empty read before atEnd also counts as failure. The descriptor is fsynced and closed before the partial is renamed over the target. On any failure the partial is unlinked, so the target name never holds a half copy. An empty source gives an empty private copy. Whether the caller also syncs the folder after the rename needs a look at the call sites.

The callers in the backup and restore code have to move onto these helpers; I still need to check which of them create files today. The tests should check a backup's mode with stat under umask 0, and ideally under a tight umask too, expecting exactly 0600. They should also check that a failed copy leaves neither the target nor a ".partial" file behind.